When a scheduler job's action contains single quotes of its own, such as a PL/SQL block that calls dbms_mview.refresh('SALES.MV_DAILY_SALES'), the DDL shown on the job's page should double those quotes. Only then is the generated dbms_scheduler.create_job call valid and runnable when a user copies it. The job's action field should still show the action text unchanged.

The job page shows the action and generates DDL from it. The test so far only checks a job whose DDL contains the create_job call with its quoted name. No job it opens has quotes inside its action. I need to make sure the job_action argument is emitted as a proper SQL literal, with each embedded single quote doubled. Otherwise the literal ends early and the create_job call does not run. The DDL generator in the other file still needs a look to confirm where the action is quoted and whether it escapes at all.

The test should use SALES.NIGHTLY_ORDER_ROLLUP, whose action refreshes a materialized view by its quoted name. It should pin two things. First, the jobaction field shows the raw text with single quotes. Second, the DDL contains the literal with doubled quotes, on its own line after "job_action=>" and followed by a comma line. That fixes the exact layout. The assertion should print the DDL on failure so a mismatch is easy to read.